Each tick of the editing window's meter poll redraws the whole window. That is wasteful, and it also puts back model state nobody has shown yet. For example, a gain field whose text changed in the model gets overwritten on the next tick, even though no event touched it.

The tick should repaint only the meter LEDs and lamps whose colour changed, and leave every other control alone. A window that a failed exchange closed must still stop its poll.

The second input meter bar is also missing. It should stand beside the input's bar, with the input captions, and stay dark.

Today the constructor hands `pollTimer_` to `BindTimer` with `sync()` as the callback. Every tick runs the window's `Timer1` element and then calls `sync()`. That refreshes the caption, the mouse pointer, every bound control through `bind_.sync()`, the timer and the section visibility. A text field whose model value changed without an event gets rewritten under the user. The graph pictures are repainted on every poll although nothing in them moved. The poll only changes LED and lamp colours, so a full sync is the wrong amount of work.

I'll connect the timer's timeout to a new public `pollTick()` instead of reusing `BindTimer`. I need control over what follows the tick. `pollTick` runs the current slot's `Timer1` `Tick` if it is enabled. If the window is still loaded and visible, it calls `showMeters()`. That walks a list of lamps, repaints with `update()` only the widgets whose shape's `FillColor` differs from the colour last painted, and re-applies `ShowTimer` in case the tick changed the interval or enabled flag.

The other outcome is a failed exchange. The window may have closed, and other windows may need showing again. In that case I call `ShowTimer` on the timer myself and then `afterEvent()`. I can't leave stopping the timer to the general refresh, because a hidden window's view is not shown again. A host that sets `AfterEvent` to something that skips this view would otherwise leave the timer running.

To know what was painted, each lamp records its widget, its `Shape`, and the `ColorValue` shown. I find the widgets by object name after the sections are built. `buildMeter` must name each LED `Shape1_N` with `N = 7*m + led`. I also collect `Shape50_N` lamps. Whether those widgets already carry such names elsewhere still needs a look; if `findChild` misses one, the lamp is simply skipped. After a full `sync()`, the binder has repainted every shape, so I reset every lamp's `shown` to its current colour. Otherwise the next tick would repaint LEDs needlessly, or worse, skip one it should repaint.

The panel layout also changes. It now builds meters 0 and 2 to 3 from a three-entry table, so meter 1 (LEDs 7 to 13) never exists on screen. I'll build all four meters at a narrower pitch (84 px apart, 82 px wide) so they still fit. Meter 1 uses the input captions because `m < 2` picks them. It gets no mute button or label, since nothing drives it. The other meters map to channels 0, 1 and 2, keeping the existing `Command4_%1` names and the `Label1` entries at `24 + ch`. Those LEDs stay at their default colour.

A test should drive `pollTick()` directly after the view is shown, with a device answering a meter level. It should check:
- exactly one meter read is sent;
- the first input LED gets a paint event and is painted green;
- the graph picture gets no paint event;
- a gain field whose model text changed keeps its displayed text.

For the second bar, it should check that it sits at the input bar's height, between the input bar and the first output bar, with the seven input captions, and that its LEDs are visible and keep the button-face colour. Finally, with `AfterEvent` set to a no-op, closing the window silently and ticking should leave the `Timer1` timer inactive.